Aggregate queries spend too much time per row. For every aggregate column on every row, the collector works out again whether the argument can be read straight from its source record, which takes several descriptor lookups and branches. The answer never changes for the life of the query. Aggregating large tables, such as SUM or COUNT over plain columns, should cost as little per row as possible, with NULL handling and overflow behaviour unchanged.

Today Accumulate calls DirectArgument for each aggregate column other than COUNT(*) on each row. DirectArgument looks at the column's expression node: its class, SourceTable and FieldNo. It skips MIN and MAX, fetches the field descriptor from the cursor, and rejects computed and blob fields. It sets a `handled` out-flag and only then reads the value from the record. Accumulate then asks again whether the column is COUNT and whether it sums as a float. All of that depends only on the plan, not on the row.

I'll do the classification once, in the constructor, after aggregate_columns_ is built. A per-aggregate record holds a kind (count-all, row id, integer, float, BCD, present, or evaluate), the source, the offset, the type, and two flags: whether the sum is a double and whether the aggregate only counts. DirectArgument then becomes a static function that just reads according to the kind. Accumulate checks the source's NullRow itself, so a null outer row is still skipped without counting, as before. Kind kEvaluate keeps the existing evaluator path, and that path must still cover MIN/MAX, computed fields, blobs and non-column expressions.

Tests should pin down COUNT(*), COUNT(col) with NULLs, SUM over integer, float and BCD columns, integer overflow being flagged, and auto-increment columns. They should also cover aggregates over a null-extended outer row and MIN/MAX still going through the evaluator. Separately, I can let Add skip projecting a scratch row when there are no group columns and one row already exists. In that case only the aggregates take the row, and that should be checked against the grouped path.